Deleted files whose content check found them intact, pieced back together, or irreparably damaged all look the same in the results. The "whole files only" filter treats them as fine. A damaged file should be filtered out, while checked-whole files stay visible, so users trust what they recover.

Today row_state_broken counts only overwritten, incomplete and partial as broken. The whole_only filter test checks those three as rejected and unknown, exact and uncertain as passing. The content pass now yields three new states: verified, rebuilt and damaged. row_state maps them from the content flags, and they outrank the uncertain guess. Damaged means no choice of clusters makes the file whole, so it belongs with the broken states. Verified and rebuilt mean the content was found whole. They must pass the filter, or the filter would hide exactly the files the check vouches for.

I extend row_state_broken with damaged rather than deriving brokenness from the enum's ordering. Damaged sits before overwritten, and an explicit list is clearer. In the filter test I add damaged to the rejected set and verified and rebuilt to the accepted set. That pins all three so a later edit cannot drop one silently.